The text fields the front end sends in Suggestion and NewLabel records have no length limits, so an oversized id, kind, confidence, note or reason gets decoded and kept. These fields should be bounded in the same way as the other records and command arguments the front end sends. An answer that goes past a bound should be refused whole.

Right now RecordFields<Suggestion> and RecordFields<NewLabel> declare their text fields with plain field() calls, so decoding takes a string of any length. Elsewhere in this round, Event, Paper and Found records and commands such as set_label and cloud_connect each give their fields a Bound with a category and a human label. The same label fields come in through set_label, which gets kId, kWord and kNote bounds. NewLabel reaches replace_auto_labels as a record list, so it would be odd for it to skip the limits that set_label enforces. I'm giving documentId and relatedId kId, kind kWord and note kNote, matching set_label. On Suggestion, confidence gets kWord and reason gets kNote. I'm leaving area and folder unbounded here, though they probably deserve a look too.

I'm keeping the categories the same as set_label and using per-field messages for clear errors, rather than making a separate limit for records. This file probably needs the text_bounds header included unless json_record already pulls it in, so I should check. Tests should send a NewLabel whose note is just past the kNote limit and check that replace_auto_labels refuses the whole call. They should also check that a null relatedId is still handled as before and that values at exactly the limit pass.